When I zoom or pan a live experiment graph and then step back all the way to the first, unzoomed view, the graph still acts as if it were zoomed. New points that came in while I was zoomed do not fit the axes, and the ranges no longer follow incoming data. Stepping back to the starting view should return the graph to normal auto-ranging, with all the data included.

At present ZoomTo pushes the current view and the pan branch of mouseReleaseEvent pushes fViewAtPress onto RtUndoStack1, and both then set fZoomed to true. StepBack pops a TGraphView, applies it with SetView and calls the plain QCustomPlot replot(). Nothing ever clears fZoomed on that path, and the stack cannot tell which entry was the original auto-ranged view. So after undoing every step the axes show the old saved ranges, and anything gated on fZoomed still treats the graph as zoomed. Points that arrived in the meantime fall outside those ranges.

I will have each pushed entry record whether it was taken while unzoomed, by passing !fZoomed to Push. Pop then returns a step that holds the view and that flag. When the popped step is the unzoomed one, StepBack clears fZoomed and calls the class's own Replot(), which probably recomputes ranges from the data, instead of replot(). Deriving the flag from the stack being empty would break if the stack has a depth limit and drops its oldest entry, so I keep the flag on each entry. The stack type needs the extra parameter and the step struct. A test should zoom, add points, step back, and check that fZoomed is false and that the ranges include the new points. A second test should check that an intermediate step back leaves fZoomed set.